The TessaraDBStore header does not match the project's formatter output. The `add_edge` declaration is wrapped although it fits on one line, and the durability section banner runs past the column limit. The header should be reformatted so that a format check passes and future edits stay diff-clean.

This is formatting only. The declaration of `add_edge(MemoryId from, MemoryId to, std::string relation)` returning `Result<CommandId, TessaraDBStoreError>` is split over two lines, but the whole declaration fits within the configured column width, so the formatter joins it. The "---- durability ----" banner comment is too long for the limit. The formatter breaks it at the space, leaving "// ---- durability" on one line and the dash run as its own comment line. That looks slightly odd. Shortening the dashes by hand would keep the banner on one line, but I'll accept the formatter's output so the check stays mechanical. Other banners like the reads one already fit.

No behaviour changes. The signatures, comments and semantics stay the same. The only thing to verify is that running the formatter again leaves the file unchanged and that the project still builds. No new test is needed.